The sweep chooses its best settings on the older weeks of a split, or on the training weeks of each walk-forward window. Trades opened in the last of those weeks stay open for up to the holding horizon and end inside the weeks used to prove the choice. So the choice has already seen the prices it is judged on, and the out-of-sample figures look better than they should. The choice should only use weeks whose trades have ended before the proof begins. The panel should say how many weeks that leaves out. A setting that leaves nothing to choose on should be refused with a clear message before the run starts.

Right now the panel's Start accepts any split fraction and walk-forward length. ShowFigures reports the chosen period as inFrom..inTo and the proving period as outFrom..outTo, and those two periods sit right next to each other. Underneath, the split measures in-sample on weeks 0..cut. A trade entered late in that range runs up to exit.horizon weeks into the out-of-sample range, so the choice is contaminated by the very prices it is proved on. The fix is to drop a purge of the longest horizon among the cells (SweepPurgeWeeks) from the end of the chosen period. I am doing that in the sweep code by shrinking inTo and recording r.purged, and by shortening each window's training weeks. I purge rather than end trades early at the split boundary, because cutting trades short would change the back-test itself and break the equality between a sweep cell and a plain back-test.

When a purge is that large, the choosing period can end up empty. That happens when cut is at most the purge, or when walkForward is at most the purge. RunSweep already throws std::invalid_argument through CheckSweepWeeks in those cases. In the panel I call the same check in Start, using the week count lastWeek − firstWeek + 1, so the user gets a readable message through onProblem instead of a failed run. The message differs for the two cases: for walk-forward it asks for more weeks than the holding period, and for a split it asks for a larger fraction or a shorter holding period. Both messages quote the purge.

The display has to say what happened. When there is a split, I add a line saying the preceding r.purged weeks are left out of the choice. The walk-forward line now gives both the window length and the actual training length, taken from the first window's trainTo − trainFrom + 1. Tests should pin down that the gap between inTo and outFrom equals the horizon, the trainTo of a window, and that a cell whose luck lies only in the purged weeks is not chosen.